The form now holds back keys that arrive close together, treating them as a possible barcode from a keyboard-wedge reader. Tests that simulate a person typing into a field send keys instantly, so their input gets mistaken for a reader's. Tests need a way to type by hand that the form accepts as a person's keys.

This test header already has `nappaile`, which sends a reader's keys into whatever field has the focus. The wedge logic in `Kiila::nappain` now takes a time in milliseconds. It holds a prefix digit and the digits after it while each arrives within `Merkkivali` of the one before, and releases them otherwise. `QTest::keyClick` calls arrive at the same clock instant. Typed quantities such as "-5" or "0" therefore risk being held, or being read as a code when Enter follows. Real waits would make the tests slow and flaky. Since the form reads time through `Clock`, I can step a fixed clock instead, using `Clock::setFixed(Clock::now().addMSecs(200))` before every key. A fifth of a second is probably well beyond `Merkkivali`, but I still need to check that value.

The helper has to act like a person. It clicks the box and waits with `QTRY_COMPARE` until that box has the focus, then presses Ctrl+A so the new text replaces the old. Each key goes to the current focus widget, since focus may move. After the last key the clock steps once more, so a following Enter or reader key is not counted as part of the typing. Characters go through `toLatin1`, which is fine for digits, commas and minus signs. The tests that use it should show that hand-typed quantities are saved or rejected with the right message, and never handled as barcodes.